The bsnes program's own `.bst` save states get only one check today: a separate test that builds a `.bst` around the bare bsnes core fixture, edits it and has the core load it back. No real file written by the bsnes program goes through the regular fixture tests. Those tests cover opening with the ROM's values, a byte-exact no-edit save, an edit touching nothing else, and the format surviving a save. I want a genuine program-made `.bst` run through the same tests as the RetroArch and Snes9x states, so the editor is checked against what players actually have.

The fixture table lists each state the emulators wrote. For each one it gives the stored file, the core library, where the work RAM sits in the file and in the core's state, and whether the ROM size needs faking. `CoreFixtureName` always appends `.state`, because RetroArch names every state that way. A real `.bst` from the bsnes program therefore cannot join the table as it stands: the editor probably picks the format from the file's name ending, so it would be named wrong. Today the program's format is handled by a separate parameterized suite, `BsnesProgramFileLoadsBack`. It synthesizes the file with `BstFile` and reads it back with `RunLengthDecode`, and it never sees bytes the program really wrote.

I'll give `CoreFixture` an `extension` field, defaulting to `.state` so every existing row keeps its name. `CoreFixtureName` will then use that field. The new row, `BsnesProgramBst`, points at `bsnes-program-slot1.bst`, is stored ungzipped, and runs on `bsnes_libretro.so`. Since the file is run-length coded, the work RAM offset is where it lands once decoded, which is the same 0x2284 as the bare bsnes state. That makes the hand-built suite redundant, so I'll delete it along with its `<functional>` and `<ostream>` includes. The load-back test's comment needs to mention decoding from the program's file, which implies `ExpectLoadsBack`'s caller has to decode `.bst` the way the program does. That still needs checking.

In the fixture test, the `.bst` saved form differs from the original, so it needs its own branch instead of the RZIP header check. The test should pin down that the 4-byte signature and the preview length at offset 8 are kept. It should also check that the size equals 12 plus the encoded state's length at offset 4 plus the preview, and that the trailing preview bytes are unchanged.